The settings window can only be wired to a print core that it creates itself. A printing instance that already owns its core, as the headless mode does, cannot hand that core to the window. The desktop window should become the screen of a core made elsewhere, while the existing attach path keeps working unchanged.

Today attachCore does two jobs. It constructs the PrintCore, parented to the form and using form.startMode(). It then wires everything: the window's own steps, the core's steps on the start sequence, the settings store, the signal connections, and finally newStartWanted to requestRestart. The desktop entry point is moving to a process-level object that makes the core for each mode, so the window needs a way to attach to an existing core. I split the wiring into a separate subscribe(form, core) that takes the core by reference. attachCore becomes a thin wrapper that creates the core and calls subscribe, so current callers see the same behaviour.

The order inside subscribe stays the same. installOwnSteps still runs before the core installs its steps. The one difference is that construction now happens before installOwnSteps instead of after it, and that needs a look for any side effects in the constructor. A core passed in from outside is not owned by the form, so its lifetime must outlast the window. subscribe also needs a declaration in the header.

A test should check that a window subscribed to an external core gets the settings store set, has both sets of steps installed, and forwards newStartWanted to requestRestart exactly as attachCore does.